When the error-report screenshot cannot be written, neither in its usual folder nor in the temporary folder (for example the disk or memory has run out), that failure must not hide the error being reported. The report should still appear and be logged, just without a screenshot. Otherwise the user and the log lose the real cause.

The exception control saves a screenshot as ShotName plus ".jpg" in ShotFolder. If that fails it falls back to the temporary folder and sets ScreenFileNameTemp. An earlier test already covers deleting a screenshot left in the temporary folder when the dialog closes. The case where both attempts fail probably has no defined outcome today. The second failure could escape and replace the EConvertError, or ScreenFileName could name a file that was never written. I need to check the save path and make it end with an empty ScreenFileName and ScreenFileNameTemp false. The report and the log entry should then go ahead unchanged.

To provoke the failure without filling a disk, I point TMPDIR at a QTemporaryDir. In both ShotFolder and that folder I create a directory with the screenshot's own name, so every write fails the way it would on a full disk. The test must pin down four things. The shown description still starts with "EConvertError", the "--" separator and "Nieprawidłowa liczba". ScreenFileName is empty and ScreenFileNameTemp is false. The log holds the message between CRLFs. I use EXPECT rather than ASSERT so that TMPDIR is always restored at the end.